The simulated driver's tests have a flaky spot and several gaps. The bad-address test frees its "gone" page and then allocates more low memory, so that page can be handed back to the request's own buffers and the test stops testing anything. Nothing checks that the driver, like a real one, refuses wrong-shaped requests (bad length, direction or SCSI block length) with EINVAL and no side effect. Nothing checks that an answer carrying both a status and data returns both. Nothing covers the presets or the tool's fail, pull and insert commands, including the inserts that must fail.

In BadAddressesFailTheRequestWithoutHarm I take a low page with LowMemory, keep its address in gone_addr, and then munmap it so the address maps to nothing. Right after that I allocate another low region, `readonly`, and the request itself needs buffers too. Both come from the same low address range, so the freed page can be handed out again. If that happens, the address the test calls unmapped is readable after all, and the test quietly checks nothing. I keep the page mapped but make it inaccessible with mprotect to PROT_NONE. The address then stays reserved for the whole test and still can be neither read nor written. I assert that the mprotect call succeeds, because a failure there would make the rest of the test meaningless. I also update the comment so nobody goes back to munmap.

The larger gap is shape checking. A real driver refuses a command whose length, direction or CDB length does not fit it, returns EINVAL, and changes nothing. I want one table-driven test on two8ld /dev/sda that covers these cases:
- 0x07 reading 1396 bytes instead of 1436;
- 0x07 sending data;
- 0x24 with one byte where it needs four, and 0x24 read back;
- 0x08 carrying data;
- 0x60 with the 40-byte 40LD size on an 8LD adapter;
- 30000 bytes of inline data;
- INQUIRY in a 10-byte block;
- READ CAPACITY in a 6-byte block;
- INQUIRY sending data.

Each case is a description plus a std::function, run under SCOPED_TRACE with errno cleared first, so a failure names its case and an errno left over from an earlier call is never credited to this one. That means including cerrno and functional.

"Changes nothing" needs something to check, not just the return codes. The malformed 0x24 carries the value 50, so afterwards I read the rebuild rate with 0x23 and expect it still to be 30. The same commands in their correct shape must then succeed: 0x07 with 1436 bytes and a 6-byte INQUIRY of 128 bytes. Otherwise the test would pass even for a driver that refuses everything. Finally, I walk the request log and require that every line with result=-1 also carries errno=EINVAL. That way no refusal slips through with a different reason.

Next, an answer with a status. On the degraded preset I start a check on ld 0 at 1700000000000 lasting 60000 ms and pin the clock to 30000 ms later. Mailbox 0x19 should then report status 1 and progress 50 in the first data byte. This pins down that the status does not suppress the data being written back.

Last, the presets and disk edits. All four presets (raid5, degraded, rebuilding, mixed) should contain raid=5. Mixed should show firmware 1, 2 and 3, rebuilding should have an "op rebuild" line, and degraded should have device 0:1 at state=4. To look at a single device line I use a small helper that finds the line starting with a prefix. It searches for a newline followed by the prefix, so it would miss the very first line of the text. Device lines are probably never first, but I keep that limit in mind.

On the raid5 file I check the tool's edits:
- fail 0:2 puts that device at state=4;
- pull 0:0 removes its line;
- insert 0:0 with sectors=2097152 brings it back with that size;
- a second insert into 0:0 must fail;
- on a two8ld file, inserting at target 15 must fail, since 8LD adapters have no target 15.

The Tool helper probably expects success, so the two commands that should fail run through std::system with stderr discarded, and I check for a nonzero exit.